The test helpers can build filled sets, but nothing gives a set where every track's record walk runs on to the end of the file. Tests of extract, insert and map need one of any size, to show that shared records cost one read each rather than one per track.

Today the shared test header offers `filledSet`, which lays out ordinary tracks. The other tests hand-build their pathological layouts, as in the insert test whose tracks start one record apart. I want one reusable builder instead: two disks, about a requested byte count but at least 8 KiB. It should have a chain of empty records where no record count ever ends a walk. The first record of each drive's part says 2 and the rest say 1, so every track start walks to the end.

The awkward edge is drive B's header. I place it as the data of the last record in drive A's part, so drive A's walks run over it and into drive B. Track 1 of drive A keeps five real 1,024-byte sectors near the start, where every walk passes them. That makes a wrong read from a neighbouring track show. The comment has to spell out which track each entry reads: A00 reads track 1 of drive A, the next entries read drive A's tracks 2 to 79, and the rest read drive B's tracks 0 to 84. Tests can then check the output files and count work as records read.